When the gateway is started with --config pointing at an operator's own settings file, the basic settings dialog's "设置" button still writes its values into Tavrel.ini. The operator's file must never be written. The caller needs to learn that the new settings were stored for this run but not saved, so it can tell the operator.

Today Button1Click checks the ports and the connection limit and stores the values into g_GateConfig. It then writes GateAddr, GatePort, ServerAddr, ServerPort and IpCount to [Tavrel] and returns nothing. Loading with the operator's file now sets a flag, g_boKeepConfigFile, meaning the file is read and never written. The dialog has to respect that flag too. If it went on writing Tavrel.ini, that file would not be the one the gateway reads, and the operator could think the change had been kept. I keep the in-memory store, so the running gateway still takes the new values. When the flag is set I skip the write and return false. Otherwise it returns true. A write failure still throws EIniFileException, and the record keeps the new values in that case too.

PostSettings in the console API then captures the result, so the reply can say the settings were not saved. How it words that still needs a look. The header comment has to say that the dialog writes only Tavrel.ini and not the --config file. A test should pin down three things with the flag set: the button returns false, g_GateConfig holds the new values, and no file changes. With the flag cleared, it returns true and writes the keys in the stated order.